Copying a file over an existing one, with a progress callback, needs to be all-or-nothing. If the user cancels part-way, or the source file gets shorter while it is being copied, the copy must fail with an error. The old destination file must stay exactly as it was, and no partial or temporary file may be left beside it. Otherwise a user can be left with a truncated file and stray leftovers.

The whole-file copy (CopyWholeFile, with a callback that gets the bytes copied so far and the total, and returns whether to go on) is where a game file gets replaced wholesale. I want to pin down two failure paths. The first is the callback returning false after the first chunk. The second is the source being cut to 100 bytes mid-copy, so the copy reads fewer bytes than the size it started with. Both must raise QuorlinError rather than finish quietly. The second case must not yield a short destination. The destination must still hold its original three bytes, and the directory must list only "dst" and "src". That last check is what catches a leftover temporary, since writing to a sibling file and renaming it over the target only on success is the obvious way to keep the old file intact.

The test uses a 20 MiB source so the callback fires more than once. It resizes the source only when copied is above zero and cancel is off. It loops over both cases in one temp directory, rewriting src and dst each time so the first pass cannot leak into the second. It needs the platform error and file-copy headers.